The identity page test and the clock page test each carry their own private copy of the same mbpoll helpers. These copies run a shell command, parse mbpoll's "[reg]: value" output and read holding registers from the simulator's port, and each file repeats the "is mbpoll installed" check. The copies are identical and can drift apart, and any future page test that wants mbpoll as an independent second master would have to paste them a third time. I want one shared set of mbpoll helpers in the test support code. Both page tests should keep their current checks and their current skip when mbpoll is missing.

Today the identity page test defines three helpers in its anonymous namespace. RunShell runs a command through popen and collects the output with fgets into a 256-byte buffer, up to 255 bytes or one line at a time. MbpollValues splits that output on newlines and keeps the integer after the colon on lines that start with '[' and contain "]:". MbpollRead builds the fixed command line (RTU, 57600 baud, no parity, slave 1, holding registers, zero-based, one poll, one-second timeout) and adds the start, count and the SimProcess port path. The clock page test carries the same text word for word. Both tests decide whether to skip by running "command -v mbpoll" through RunShell. That is a third piece of shared behaviour, one that only makes sense as a named query.

I'll put these into a support header alongside sim_program.h and core_app.h. It will hold MbpollRead, MbpollValues and a HaveMbpoll predicate in the test namespace, and the callers will use test::-qualified names. The other support code gets the same kind of cleanup in this pass: several sim-driven tests each hand-rolled an EnsureApp that also set TIRV_BIN_DIR. That logic moves into test::EnsureCoreApp, so those tests will now use the shared one. I'd rather not make a base fixture that owns mbpoll, because the two page fixtures already derive from SimProgramTest, and plain functions are enough. RunShell itself can stay an internal detail of the header unless a caller needs it.

Behaviour has to stay the same. The parser must keep dropping non-register lines such as mbpoll's banner, and keep the values in order. The command string must stay exactly as it is, since the tests compare register counts (4 and 7) and positions. The skip message is unchanged. Once the local definitions are gone, the includes that supported them, such as popen, std::array and <string>, probably still need a look. The tests are the check here: both Mbpoll tests should still pass with mbpoll installed and still skip without it.